When a request has been sent and we wait for the server's answer, the configured timeout can be spent twice: once while checking whether the reply starts like a status line, and again while reading the rest of the head. A server that trickles its first bytes can keep us waiting almost double the intended time. The timeout should bound the whole wait for the response head, from sending to having it, so a slow server is dropped on time.

Right now `request_send` calls `response_kind(connection, x.timeout)`, which builds its own deadline from `clock_elapsed_s()` plus the timeout. It then calls `header_get_reconnect(connection, x.timeout)`, which starts a fresh timeout. The two waits are sequential and independent, so the budget is not shared. `response_kind` also counts in whole seconds, so a deadline that is already partly used up cannot be passed to it precisely.

I will compute one deadline in milliseconds on `clock_elapsed_ms()` in `request_send` and pass that same value to both steps. `response_kind` will take the deadline instead of a timeout and work out what is left in milliseconds. Because `Read` still takes whole seconds, I round the remainder up as `(left + 999) / 1000` so a small remainder does not become zero and end the wait early. Overshoot is limited to under a second, and the loop checks `left <= 0` again after each read. For the head read, I need a variant of `header_get_reconnect` that takes a deadline and passes the remaining milliseconds down, probably to the new `header_get_within`. If it reconnects and resends, the remainder should still come from the same deadline, and I need to check that path. A test should have a server that sends "HTTP/" late and then stalls the head, and it should check that the exchange fails within about one timeout, not two.